Nothing from outside the ribbon can bring its help page ("Допомога") to the front today. The print page can already be shown that way. Help should work the same, so other parts of the window, such as an update notice, can send the user straight to the help tab.

Right now `Ribbon` keeps a pointer to the print page in `m_printPage`, and `showPrintPage()` just calls `setCurrentWidget(m_printPage)`. The help page, though, is built in `createHelpPage` into a local `tshHelp`. That pointer goes out of scope once the page is constructed, so nothing can switch to it later. I could look the page up by its object name, "tshHelp", whenever it's needed. But storing it in a member matches the print page, and it avoids a string lookup that would break quietly if the name ever changed.

So I'll add `m_helpPage`, initialised to nullptr in the header, and assign it from `ribbonPage` in `createHelpPage`. I'll keep the local `tshHelp` so the rest of that function stays as it is. Then I'll add a public `showHelpPage()` that mirrors `showPrintPage()`. If it were called before `createHelpPage` runs, it would pass nullptr, so I need to check when the constructor builds the pages. Callers still have to be wired up elsewhere. A test should check that after `showHelpPage()` the current widget is the page named "tshHelp".